The bookmarks page's list is no longer a tree-widget-based sortable list, so the find-as-you-type benchmark no longer compiles against it. It should keep measuring the same thing: the cost of each keystroke in the find field, plus how many rows each search finds. That keeps the timings and the rows counter comparable with earlier runs.

The benchmark includes the sortable list header and reads the result size through `topLevelItemCount()` in three places: `foundCount`, which sets a search, counts the matches and clears the field; the timed loop of `BM_FindKeystroke`, where the count goes through `DoNotOptimize` so the fill is not skipped; and the `rows` counter set after the loop. The page's `bookmarkList()` now hands back a dedicated bookmark list that reports its size through `rowCount()` rather than tree-item calls. So I swap the include for the bookmark list header and use `rowCount()` at those three points. The other benchmark and the page tests are moving to the same accessor, so doing it the same way here keeps them consistent.

Nothing else in this file should change. The `QSignalBlocker` reset between iterations and the pause and resume of timing stay as they are, so the count is still read inside the timed region after each fill. The main thing to check is that `rowCount()` means the same as before, the number of listed bookmarks. If it does, `foundCount` and the final `rows` counter agree for each search in `Searches`, and the ratio reporter's per-row figures stay comparable.